The settings page gives no hint of how each screen's colour is actually being changed. On screens driven through gamma, whether by X or by the compositor, and under a desktop night light, only the colour temperature takes effect and saturation does nothing. Today users cannot tell which case applies to which screen. The settings page should list every screen in the engine's order with the method it uses, marking the temperature-only ones. It should list nothing when the host gives no information, and it should refresh whenever the screens' capabilities change.

The settings model has no view of the screen colour capabilities that the display engine reports. In other places the same capability list is starting to drive warning lines. The main presets list and the preset editor each get a line stating that saturation isn't available on a given screen. Settings needs the fuller picture: one read-only row per entry, in the order the capabilities arrive. Each row reads as the screen name, an em dash, and a path label. The labels are "colour matrix", "gamma (temperature only)" and "compositor gamma (temperature only)". The desktop night light entry is the exception: it is not a screen, so it shows only its own name followed by "(temperature only)". I expose these rows as a plain QStringList property on SettingsModel with a screenPathRowsChanged signal, rather than as a full list model, because the rows are read-only text. The British spelling "colour" should stay consistent with the other strings.

Edge cases follow. When no capabilities are reported, the list should be empty rather than holding a placeholder. After setContext, the model must listen to the context's screen-capabilities notification and re-read. The test uses PopoverRig. It first checks that the list is empty. It then rebuilds the rig with four entries, one for each path, resets the context, and fires notifyScreenCapabilitiesChanged. It checks that the signal fires exactly once and that all four strings match exactly and in order.